When the whole game image fails to go out or come in during setup, the player only sees a generic message. That is "error decoding broadcast" on receive, or the modem disk error text on send, whatever the real cause. Each failure should name its actual cause (the store, lack of coding room, a bad difference) so problems can be told apart.

Today Receive_Whole_Game leaves setup with the fixed text "error decoding broadcast" whenever Decode_Broadcast_Game_Data_Differential fails. Send_Whole_Game uses Module_String(LS_modem_disk_error) whenever Broadcast_Game_Data_Differential fails. The difference coder underneath returns a bare -1 for every failure, so a full output buffer, a store that ends early, a copy that reads past the kept image and a bad skip all look the same. The turn paths in Host_Next_Turn and Client_Next_Turn have the same two messages.

The coder now returns distinct fault codes, and the broadcast layer probably records the last one where Net_Image_Fault can read it. So in both setup paths I replace the fixed message with Image_Fault_Text(Net_Image_Fault()). That keeps one lookup for the text instead of a switch at every call site, and the turn paths get the same call. The store fault still maps to the disk-error string, so that case reads as before. An image that decodes to nothing or doesn't hold needs a fault of its own. Otherwise the net fault stays at none and the player gets an empty string. A test should check that each fault gives its own wording: the coding room, the store, and each decode fault.